The command-line tool is hard to act on when a table is awkward. A blank line in a survey is counted as a row and reported as two "empty" coordinates, as if it were a mistake. It also inflates the written and problem counts and can make --strict refuse a file. Problem lines should match the real line numbers in every output mode: plain, joined, cut, folders, regions and strict. This has to hold when there are title lines, quoted line breaks or blank lines. A quote that is never closed should be reported, and the rows after it should still be written. When no coordinate column is found, the message should say which line was taken as the header, point to a better line with --header-line, and for a workbook list each sheet's headers so the user can choose one with --sheet. In the window, a blank added row should not be flagged as a problem.

Today a blank line in a survey becomes a row of empty cells. In the bad-survey fixture, line 5 produces two errors, one for Lat "" and one for Lon "". The summary then reads "6 rows written, 4 of them with coordinates that cannot be placed". In skip mode it says 4 rows were left out. Under --strict it refuses with "4 of 6 rows". None of that is the user's fault: a blank line holds no point and has nothing wrong with it. I want blank lines dropped from the rows entirely, not even written "as they stand". The fixture keeps its blank line so that line numbers and row numbers still differ, and the expected totals become 5 rows with 3 problems, and 3 left out when skipping. The window needs the same rule. A freshly added empty row should leave the problem list empty. It should become one problem only once a number is typed into it with no coordinates.

Line numbers are the other weak spot. The loaders for plain, joined, cut, folder and region output probably each track row positions their own way. The header line, title lines above it, quoted fields spanning two physical lines and skipped blank lines all shift the count. I could patch each path separately. I would rather give every row its physical starting line once, at read time, and have each mode report that line. The new test runs one CSV through six mode combinations and expects ":5: Lat \"x\"" and ":7: Lon \"999\"" in every one. That CSV has a title line, a header, a quoted break and a blank line. Each run should also report that one line before the header was skipped.

An unclosed quote is an edge case that currently could swallow the rest of the file into one field. The rule I want is that the field ends with its physical line. The tool then warns with "quote not closed on line N: its field ends with the line" and carries on. The test places the stray quote once in a data row (line 2, three placemarks) and once in the header (line 1, two placemarks). It runs both with and without --folders, since grouping probably reads rows by its own route. Standard error must contain exactly that one message, and the exit status must be 0.

For the missing-column error, saying only which headers were found leaves the user guessing. The message should add that they were "taken from line 1 as the header". When a later line names a latitude or longitude, it should also say "line 3 names a latitude or longitude: --header-line 3 takes it as the header". Running with --header-line 3 must then succeed. The existing expectations for the --crs cases where --lon or --north is not given pick up the new suffix. For a workbook whose first sheet has no coordinates, the message should say its headers belong to the first sheet. It should then list each sheet with its headers and end with "choose one with --sheet".

The search for a better header line must not be fooled by single-letter names. In a header like Lat, B, C, D, E, E, the letter name of a column's own role is passed over, and the role stays with the column the ordinary finder already picked. The expected coordinate is 9.2,45.1. That pins down that the E column holding 99 is not taken as the longitude.

Tests should therefore fix exact line numbers across modes, the corrected counts, the exact quote and header wording, and the window's blank-row behaviour.